The test suites reach the emulated modules through the backplane's `host()` accessor and build their own hosts from the `Host` class. Neither name says that this host lives in the test's own process and hands out the emulator modules directly. Once hosts can be built and served in other ways, such as a separate backplane service or an embedding program, the names become ambiguous. The tests should say plainly that they use the in-process host. Their behaviour should not change.

In this handshake test, `SetUp` asks `k5320::backplane::host()` to `replace_module(kSlot, "5320")` for a fresh module. The `module()` helper dereferences `host().module(kSlot)`. One test takes the trace from `host().trace()`, and another checks `host().registered(kSlot)`. Everything here relies on direct access to `emulator::Module` objects, and only a host running in the same process can give that. The accessor name hides this.

The backplane side is being renamed so that the in-process host is `InProcessHost` and its accessor is `in_process_host()`. That leaves room for other kinds of host next to it. I am following the rename rather than keeping `host()` as an alias. An alias would keep the unclear name in use and let new tests pick it up again, which is what the rename is meant to stop. Every call site has to move in the same step: the port and host tests, including the `InProcessHost local(*parsed.config)` construction, plus the raw DPRAM, fault, mailbox, cyclic and CAN channel fixtures. I should also check that no remaining call to `host()` or use of `Host` survives somewhere I have not opened, because any leftover would fail to compile.

Here the work is mechanical: four call sites, with no change to semantics. The existing tests are the check. They should compile and pass unchanged. In particular, `baseline_` counting in `SetUp`, the trace capture and the registration check after recovery must behave as before. No new test is needed, since nothing about behaviour is meant to change.